Telling an OXS chart from a photo is done in two places, and the batch run looks at a picture before it reads it. A piped picture can only be read once. Its kind should be told from the same bytes it is read from, and the desktop "open any picture" command should decide the same way.

Today OpenAnyPictureClick calls IsOxsFile, which opens the file, reads the first kOxsSniffBytes and runs IsOxsData on them. It then passes the bare file name to OpenPicture, which opens the file a second time. The batch path chooses its reader separately through ReaderFor, then reads the picture again in RefusalByHeader and OpenPicture. That works for a file on disk. A pipe loses the bytes taken by the first read, so the batch path now builds its source once and passes it to every step.

In the dialog I wrap the chosen file in a PictureSource with no held bytes and ask ReaderFor whether it is Oxs. That source then goes to both OpenPicture calls. IsOxsFile then has no callers, so it goes from the header and the reader. I pass true for fitting because a photo opened here is always fitted. I still need to check that ReaderFor names an OXS file Oxs even when a fit is asked for, so charts keep their own size. The old sniff returned false when the file could not be read, and ReaderFor must not throw in that case. The tests should pin the new wording for empty or text data: "neither a PNG, JPEG, GIF or BMP picture nor an OXS chart". They should also show that a chart is told apart and read from a single source.